Reading every tag's value after a collection can only be switched on through the form options, which the headless front sets. An interactive user has no way to ask for values from the window. The view should offer a "Values" choice that triggers the read, and the choice should be remembered between sessions like the other settings.

Right now BeginValuesIfAsked checks options_.values and valuesRead_ and nothing else, so the values phase runs only when the caller built the form with that option. The view already has connected and port choices that FormCreate loads from ws settings and FormDestroy saves back. I'll add a Values choice the same way: load it from ws::valuesSetting, and save it into texts.values next to the connected choice. The settings layer and the view interface probably need the new field and accessors as well, so I'll check them.

To decide, I'll take a snapshot when PrepareFetch runs, storing options_.values || view_.ValuesChoice() in a new valuesWanted_ member. BeginValuesIfAsked will test that member rather than asking the view partway through. This means a collection that is already running keeps the decision it started with, even if the user toggles the choice, and each new fetch resets the decision along with valuesRead_. The test should cover all three cases: option alone, choice alone, and neither. When values are asked for, read requests go out, values are stored and the "Fetch tag values" status appears. When neither is set, nothing extra goes on the wire.